Opening or saving a very large song list, say 100,000 songs, is slower than it should be. Each line is decoded, or each entry encoded, separately. Also, a file name that starts with the byte-order mark U+FEFF probably loses that character on reading, so the entry no longer matches the name that was written. Lists should load and save quickly, and every name should come back exactly as it went.

Today ReadSongList splits the bytes with SplitTextLines into a list of byte arrays and decodes each one with QFile::decodeName. That makes one array and one decode per line. The decoding behind decodeName probably drops a leading BOM, as the test comment says of QString::fromUtf8, so a name starting with U+FEFF comes back without it. WriteSongList grows one QByteArray by appending a temporary from encodeName plus CR LF for every entry. I plan to decode the whole file once with a stateless system decoder that keeps an initial BOM as a character. Then I split the decoded text with the same line rules, so I need ForEachTextLine to work on QChar as well as char. Decoding before splitting is sound because CR, LF and NUL never occur inside a UTF-8 sequence. A NUL still ends the text, and invalid bytes still become replacement characters.

For writing, I sum the entry lengths and size one buffer with requiredSpace plus two bytes per entry. Each entry is encoded straight into the buffer with appendToBuffer, and the buffer is truncated at the end. The settings folder should share the new decoding helper, and SplitTextLines can move onto ForEachTextLine. Tests should cover a BOM on the first and later lines, the write-then-read round trip, and the empty list. Fuzzing should cover entries containing CR, LF, NUL or unpaired surrogates.